Today the export of product and partner lists looks up its column layout by hand-typed grid keys, "goods" and "Custom". The forms that show these same lists type the keys again. If any copy drifts, the export silently uses the wrong layout or none at all. The export should take its key from the same single declaration the forms use.

Right now listRows picks rows from T_Goods or T_Custom. It then asks GridMetadata::shownColumns for a layout keyed by the literal "goods" or "Custom". If that comes back empty, it falls back to columnsOf(rows). That fallback hides a mismatch: a misspelt or case-shifted key just gives raw columns instead of an error. The grid layouts are moving to declared column sets. TFrm_Goods, TFrm_Custom and the bills report now get their key through declared<...>().gridKey(). So I want the export to ask declared<ProductListColumns>() and declared<PartnerListColumns>() for theirs too, which means including MasterListColumns.h.

I'm not adding another constant, because a second copy of the string is exactly the drift problem. The columnsOf fallback stays for databases that have no stored layout. I should still check that gridKey() returns the same strings the stored metadata already uses, "goods" and "Custom", so existing saved layouts keep matching. A test should check that exporting each list kind returns the declared shown columns, not the raw row columns.